The selection-matrix readers (matrix head, columns, cells, result values, characteristic values and the article determination) always use the program's own database connection. A caller that holds a different connection, such as a test database or a second open database, has no way to run these reads against it. We want every one of these reads to be able to target a chosen connection. Existing callers must keep working unchanged on the program connection, matching what the price, picture and user readers are getting.

Right now Read_TAuswahlMatrixKopf, Read_TAuswahlMatrixSpalten, Read_TAuswahlMatrixWert and Read_TAuswahlMatrixSpaltenWert call core::openShown with only the SQL and parameters, so the connection is implicit. The readers also chain into each other. Read_TAuswahlMatrixSpaltenWert calls Read_TAuswahlMatrixSpalten when the name differs from AMKS.WAMKBez, and that in turn calls Read_TAuswahlMatrixKopf. Read_Auspraegung and Ermittle_Artikel_aus_AuswahlMatrix belong to the same header, so they need the same treatment or the determination keeps going to the program database.

I'll give each function an overload that takes a core::Connection first and keep the old signature as a thin forwarder to core::programConnection(). That matches what the price readers (Lese_PAIDByBez, Lese_Preis) and the picture and user readers are doing, and it keeps every existing call site compiling. Reaching for a global "current connection" switch would be smaller, but it hides which database a read touches. The header needs core/base/database.h for the Connection type. The important detail is that the inner calls must pass db along, not call the connection-less overloads. Otherwise a nested read silently falls back to the program database. The bodies of Read_Auspraegung and Ermittle_Artikel_aus_AuswahlMatrix probably need a look for the same reason.

The shared state (AMKS, matrixColumns, matrixValues) is still global. Switching connections with the same matrix name therefore makes Read_TAuswahlMatrixSpaltenWert read nothing new while the loaded matrix has cells, because the loaded matrix stays cached, although Read_TAuswahlMatrixKopf and Read_TAuswahlMatrixWert always read again. I'm leaving that as it is. A test should open a separate database holding a matrix, load it through the db overloads, and check that the columns, cells and result values come from that database. It should also confirm that the old overloads still read from the program connection.